Importing an indicator set file into a set that already has titles asks whether to replace them. Answering "No" aborts the whole import, so the file's sub-sets are never attached. A set that has only formulas is not noticed, and the file's titles get mixed in beside them. Also, the question is asked even when the file brings nothing for the set itself.

Wanted: an import should never empty a set or mix two tables into one. "No" should keep the set's own titles and formulas and still attach the sub-sets. The question should come up only when there is a real conflict.

Today indicatorSetHasTitles checks only col_titles and row_titles, so a set with only formulas counts as empty. The import then adds the file's set-0 rows next to those formulas. The caller N10Click returns on "No", and importIndicatorSet takes a bool replaceOwn, which can only delete-then-insert or insert-beside. There is no way to keep the set's own part while still attaching the tree.

I'll widen the check to include formulas and rename it to match. I'll add a check on the file data: does any column, row or formula have set == 0? The bool becomes a three-way choice: add, replace, or keep. With keep, the set-0 rows are skipped, because inserting them beside the set's own would merge two tables. The tree lines and the sub-sets' titles are still inserted.

The caller asks only when both sides have set-0 content. "Yes" maps to replace and "No" to keep. The existing tests that pass true or false need to use the new values.

A test should cover three cases:
- A file with nothing for set 0 attaches its sub-set without prompting and leaves the target's titles alone.
- A file with its own titles prompts; "No" keeps the target's titles and formulas and still adds the sub-set.
- "Yes" replaces them.